Reading a path that is not a regular file misbehaves today. A FIFO blocks the open, and a device such as /dev/zero never ends, so a single "line" can grow the buffer without bound. Such paths should fail cleanly as unreadable, and an overlong line should fail instead of eating memory.

Today FileLineReader::Open only reports false when the file cannot be opened for reading. A line longer than the buffer simply grows it, with no ceiling. That is fine for ordinary text files. But opening a FIFO hangs until a writer appears, and a character device like /dev/zero yields endless bytes with no LF, so the buffer keeps growing. Both problems come from accepting anything that open() accepts. The other file is getting an OpenRegularFile helper for exactly this case, and ReadFileBytes is documented as using it. I want the line reader to share that check rather than carry its own stat logic. Open should then return false for anything that is not a regular file.

Even a regular file can hold one enormous line, so I also cap buffer growth at 256 MB and make the read fail beyond that. AtEnd already throws Error on read errors, so the overlong case should probably surface the same way. I still need to check the implementation for that. The class comments need to state both rules. Tests should pin down that Open returns false for a FIFO and for a directory without blocking. They should also check that a line that keeps going past the limit fails rather than succeeds.